The boss's default blow damage of 60 makes the fight too punishing in newly placed boss objects, and there is no property to say whether the boss starts out guarded. Boss objects should default to a lower blow damage and expose an optional "Guarded" setting, on by default, so level designers can tune the encounter. The spawner's property list is also hard to read and should list one property per line.

In bossKind the property list gives BlowDamage an optional integer default of 60, and nothing describes whether the boss is guarded. I'm lowering that default to 37 and adding an optional boolean Guarded that defaults to true. Making it Need::Optional like BlowDamage means existing maps that lack the key probably still load, picking up the default, rather than being flagged as missing a required property. Whatever reads boss properties at runtime or on export probably needs to learn about Guarded as well, so I need to check where BlowDamage is consumed and mirror it there. Boss objects already saved with BlowDamage 60 should keep their value; only new defaults change.

While I'm here, spawnerKind packs two properties per line, which makes the long list hard to scan and diff. I'm splitting it to one per line with no change to names, defaults or order. A test should check that a fresh boss has BlowDamage 37 and Guarded true, both optional, and that the spawner properties are unchanged.